The main window's menu bar needs one more entry in the second top-level menu (position 1), which the layout test calls Tools and which also holds the options. The design test should expect that menu to hold nine items instead of eight, so the layout stays pinned.

The design test walks the top-level submenus of the menu bar. It asserts each submenu's item count: 8 for menu 1, 5 for menu 0, and 1 for the rest. It also checks the first item's caption, and checks that the first item is neither grayed nor checked. The comment there says Tools goes on with the options, so menu 1 is probably Tools. Once the menu resource or the code that builds the menu gains one more command in that submenu, the count assertion for menu 1 breaks.

I only change the expected count for menu 1, from 8 to 9. Menu 0 and the other submenus keep their expected counts. The first-item caption and state checks stay as they are, because the new entry is not at position 0. The new item's own caption and state probably belong in a dedicated test, like the other options. I still need to confirm that it really lands in that submenu and not somewhere else.